Repainting the LED display is slower than it needs to be, because every cell is copied whole from its cached image even when most of it is plain board colour or plain lit colour. Large digits suffer most. Painting should get faster while the pixels on screen stay exactly the same.

Right now cellImage caches one RGB32 QImage per kind and lit-bits pair, drawn once on the back colour, and returns only the QImage. Each paint then copies the whole image. Large digits are mostly board or solid segment interior, and a fill is cheaper than a blit. So when I build the cache entry I also want to record which rectangles are plain back colour (outside the ink bounds from litParts), which are plain lit colour (the inner rect shrunk by a pixel's margin), and which narrow rims, three pixels wide or less, are one colour down each column. Only the remainder goes into a copied list.

cellImage has to return the CellImage instead of the QImage so the paint can walk both lists. I only trust the pixel geometry when dpr is 1. Otherwise I treat everything as ink and copy it as before. The inner rectangle is rounded inward with extra margin so antialiased edges never land in a fill. A test should render a ClockDisplay at small and large sizes, in both Lines and Dots, and compare it pixel for pixel with LedPainter drawing placedCells directly.